The sources don't follow one consistent layout. Trailing comments sit at different distances from the code, long calls are wrapped in different ways, and the closing comment of anonymous namespaces is spaced differently from file to file. Because of this, running the project's formatter over any file produces unrelated whitespace churn that buries real changes in review. I want the tree brought in line with the formatter's current rules once, with no change in behaviour, so later edits only show what they actually change.

In this file, trailing comments use two spaces before the slashes. That goes for the codec size constants, the fields of TAiffCodec before BytesPerChannel and the closing namespace comment. The std::find_if call in FindCodec is also split after its second argument. The formatter's rules now want three spaces before trailing comments, with the column of aligned comments moved to match. They also allow a wider line, so the find_if call fits on one line if the break goes after the assignment instead. Nothing here touches logic: kMaxChunks, kCommBytes, kCommAifcBytes, the codec table and the lookup stay exactly as they are. The other sources get the same treatment, for example enum and struct field comments, wrapped signatures that now fit on one line, and a one-line Reset.

I could fix only the lines I happen to touch. That would leave the mismatch in place and keep producing noisy diffs, so I run the formatter across every file in one pass, separate from any functional work. There are two edge cases. Where a trailing comment sits on a line whose neighbours have longer code, the alignment column moves for the whole block. Lambdas inside long conditions may wrap in ways that look odd but are what the tool emits, and I accept them rather than hand-tune. A diff that ignores whitespace should come out nearly empty. The build and the existing tests should pass unchanged. A check that re-running the formatter leaves the tree untouched would pin this down.